The space a resizable dialog reserves next to its size grip does not track the grip's real height. On high-DPI displays, or when visual styles are on, controls near the lower-right corner can overlap the grip or leave a gap. The allowance should come from the grip's actual height, with a sensible minimum. A tool window without visual styles should keep its small fixed allowance.

The dialog keeps a grip height (m_nSizeGripHeight) and a grip allowance (m_nSizeGripAllowance) once the size grip window exists. I want the allowance to follow the height: the larger of the grip height and SCALED_10, less 5. The one exception is a tool window, meaning WS_EX_TOOLWINDOW in the extended style, when the layout's theme state (m_layout.m_nThemeState) is zero. In that case it stays at 4 pixels. I probably need to change where the allowance is computed when the grip is created. It should no longer be a constant for every dialog, and it also needs the tool-window and theme checks. A flat scaled number would be simpler, but it drifts from the grip once the system metrics or the theme change its size.

The test creates both IDD_LAYOUT_RESIZABLE and IDD_LAYOUT_TOOL with kNoLayout. For each it asserts that the grip exists and that only the tool template carries WS_EX_TOOLWINDOW. It then works out the expected allowance from the grip height and theme state it reads back, so it passes whether or not visual styles are active. The failure messages print the template and theme state so a mismatch is easy to trace.